Nothing guarantees that each built-in colour scheme's default text colour is readable against its own background. Someone could add or tweak a scheme with poor contrast and nobody would notice until a user struggles to read the terminal. This is part of a wider accessibility push that includes a high-contrast look. Every built-in scheme should meet the usual readability guideline for normal text, and any regression should fail loudly, naming the offending scheme.

The test file for the terminal colour code already covers colour parsing and the builtin_schemes table, but nothing checks that a scheme's foreground and background make readable text. I want a test that walks builtin_schemes and asserts that the contrast ratio of foreground against background is at least 4.5, which is the common guideline threshold for normal text. The failure message streams scheme.name so a bad entry is obvious. I'll compute the ratio in an anonymous-namespace helper inside the test rather than add a production function, since nothing in the app needs it yet. The helper linearises each channel (divide by 12.92 at or below 0.03928, otherwise apply the 2.4 power curve), weights red, green and blue by 0.2126, 0.7152 and 0.0722, and returns (brighter + 0.05) / (darker + 0.05). That needs <cmath> for std::pow.

The easy mistake is byte order. colorref keeps red in the low byte and blue in bits 16–23, so I mask accordingly and leave a comment saying so. Swapping red and blue would skew the luminance weights without any error. To pin the formula itself, I'll first assert that black on white gives 21 within 1e-9. Because the ratio is symmetric, the order of the arguments doesn't matter.